The bounded copy, concatenate and format tests compare results against the S_OK and E_INVALIDARG names. Elsewhere in the project, Status is moving to its own named members, such as Status::kOk and Status::kInvalidArgument. Callers compare the returned status against fixed numbers, so the tests should check those numbers directly rather than through names that are being dropped. The three operations are also tested in near-identical separate loops, with the capacity-zero and bad-argument cases in their own tests. One table should cover cut, exact-fit and rejected writes for all three operations, so the rules stay consistent across them.

Today the file has a GuardedBuffer of 16 bytes filled with '#' and a CopyCase table. That table is used three times, once each for CopyBounded, ConcatBounded and FormatBounded, and each loop has its own status, STREQ and UntouchedFrom checks. The rejected calls sit in separate tests: capacity zero for copy, an unterminated destination for concat, and capacity zero or above kMaxFormatCapacity for format. Only the cut status is spelled out as a number (0x8007007A). Success and invalid argument still go through S_OK and E_INVALIDARG.

The library and fuzzer now use Status::kOk, Status::kInvalidArgument and Status::kInsufficientBuffer, so the loose names will probably stop existing. I could switch the test to the new member names, but that would only prove the code agrees with itself. The status values are a contract with callers, who compare numbers. So I write them out: 0 for success, 0x80070057 for invalid argument and 0x8007007A for a cut, each built with static_cast to Status. If someone renumbers the enumeration, the test fails.

Since all three operations share the same contract, I merge them into one table. Each row carries an operation tag, the buffer's starting bytes, a capacity, a source, the expected status and the expected text. A null expected text means nothing may change. The format rows always format 9, 0 and 'c' with "%d.%d%c", so their source stays null. For concat, the start is "ab" together with its terminator, three bytes in all, which is why it is a string_view with explicit length. The unterminated "abcd" start covers the rejected destination. The loop fills the buffer with guards, copies the start in, dispatches on the operation, and compares the status.

The byte checks need care. When text is expected, the string must match and every byte from the capacity onward must still be a guard. When the call is rejected, the first start.size() bytes must equal the start and everything after must be guards. For a rejected copy or format the start is empty, so the whole buffer must stay untouched. That matters most for capacity kMaxFormatCapacity + 1, which is far larger than the 16-byte buffer. The test relies on FormatBounded rejecting before it writes anything, and the capacity check at its top does that. The copy row with capacity 8 leaves the bytes between the terminator and index 8 unchecked, as before. The trace message now has to carry the operation, the start and the capacity, because the capacity alone no longer identifies a row.

Nothing about the cases themselves is lost. The exact fit, one short, room only for the terminator, empty source and spare room cases remain for copy. The three concat cases and the four format cases remain. Capacity zero for copy and format and the upper format limit now become rows in the table. The sixteen-bit copy test stays on its own, because the table's buffer is char, and it takes the kCut constant. LengthBounded keeps its own test with kOk and kInvalid, since it reports a length rather than writing text.

Beyond this file, the fuzzer already compares against Status members, and the DirectX and system-file tests are being reshaped in the same spirit. I still need to check that no other test refers to kInsufficientBuffer or the old names through a using declaration.